Several preset lists (line element, stroke map, brush and stroke) each repeat the same few lines to locate the presets folder, build the list, and fall back to an empty list when the file can't be read. The behaviour should live in one place so the lists can't drift apart.

LoadLineElementPresets currently asks GetPresetsDir for the folder and substitutes an empty string when it is null. It builds a MemIniHandler on "\\lintra4_preset_lineelem.txt" and calls LoadFromFile on its path. If that fails, it calls Clear so the list is empty and adding a preset writes the file anew. GetStrokeMapPresetList does the same inside a lambda, and the brush and stroke presets have their own local Load helper. I'll move this into one shared ReadMemIniFile(folder, fileName) that returns the handler. Each caller then becomes a single assignment.

The helper has to keep the null-folder fallback and the clear-on-failure behaviour. Otherwise an unreadable file could leave a partial list behind. The static initialiser in the stroke map case still only runs once. I'd test that a missing or unreadable file gives an empty list whose GetPath still points at the right file, so that adding a preset creates it.